The benchmark still measures the VAES CFB chain on its own, as "cfb_chain/vaes". The dispatcher never uses that chain and serves the vaes path with the AES-NI chain. The VAES chain implementation is being dropped, and an arm64 path is coming. The benchmark should time only what the dispatcher actually runs, and it must keep building once the VAES chain is gone.

Today, under OSTREL_CIPHER_X86, main registers two extra benchmarks on top of the per-path cfb_encrypt_blocks ones. "cfb_chain/aesni" calls aesni_cfb_encrypt_blocks_256 directly, and "cfb_chain/vaes" calls vaes_cfb_encrypt_blocks_256 directly. The header comment explains why: each hardware path's own chain was timed so the dispatcher's choice between them could be judged. That choice has been made, since the dispatcher gives the vaes path the AES-NI chain. The VAES chain function is also leaving the header, so registering it would stop the build. I could keep only "cfb_chain/aesni", but that adds nothing, because cfb_encrypt_blocks/aesni and cfb_encrypt_blocks/vaes already dispatch to that same chain.

So I drop the whole x86 block and the sentence in the header comment that describes it. The comment then says cfb_encrypt_blocks is measured as dispatched on each path. bm_cfb_chain probably has no callers left, so it needs a look and likely removal to avoid an unused-function warning. On arm64 the per-path loop should pick up armv8 with no special case. There is nothing to unit-test here beyond the benchmark building on both targets. The chain tests elsewhere already cover each implementation that owns a chain.